The demo installation writes its own hand-made TfrmQvxb27.Lng texts for CHS, CHT and ENG instead of using the language files the build produces. The demo should carry the real built files, so that what it shows matches the product's actual translations for every form.

Right now MakeDemoInstallation calls WriteLanguageFiles. That function creates each MultiLanguage folder and writes one TfrmQvxb27.Lng per language, holding a few captions and hints typed into the code. Any form other than that job form gets no translation, and the typed texts can drift from the built ones. I will replace it with a copy step that takes every .Lng from the built CHS, CHT and ENG folders. The three MultiLanguage subfolders get created up front alongside the other subdirectories. If a source folder is missing, I record it in Report.MissingLibraries, the same way the library copy reports what it could not find, and skip that folder instead of failing. Each copied file goes into a CopiedLanguageFiles list on the report.

The existing demo test already checks that the folders exist. It should now also check for files that only the build would supply. CHS/TfrmBaseGene.Lng covers a file the old writer never made. CHT and ENG TfrmQvxb27.Lng confirm the job form is still there in those languages.